The table-driven test that drives every control member through Invoke also re-checks rules that belong to the tree model and the image collection: a repeated image key keeping its first value, handle 0 storing nothing, a missing image file, and the FindItem search rules for a start item, an empty prefix and no match. When one of those rules changes, this table fails alongside the owning tests. It should cover only what the Invoke layer itself adds, and say so, so that each rule is checked in one place.

The test EveryMemberThroughInvokeAnswersAsDocumented builds a list of Row entries. Each row gives a member, an invoke kind, arguments, the expected HRESULT, the result type and value, and sometimes a follow-up check or a setup step. Many rows test dispatch itself: an argument passed by reference with ref(...), a left-out argument with missing(), a handle given as digits with hs(...), an unconvertible bMatch read as false, and DISP_E_BADPARAMCOUNT when the picture is missing. Others only restate what AddImage or FindItem decide once the arguments reach the model.

The AddImage rows with the most weight in that second group are "AddImage of a key there keeps the first", "AddImage of handle 0 stores nothing" and "AddImage of a missing file". The first even needs its own setup lambda that adds key "k" with 77 first. Nothing in these three is about Invoke: the arguments are plain strings and integers, and the expected results come from the image collection's own rules. The same is true of "FindItem below a start" with a plain handle, "FindItem empty prefix" and "FindItem of nothing". I take those six rows out and keep every row that uses a by-reference, missing, digit-string or unconvertible argument, or that checks an argument-count error. I also add a short comment above the rows saying what they cover and where the underlying rules are tested, so the next person adding a row knows where it belongs.

Another option is to keep the table as it is and accept the duplication. I am not doing that because a table meant to cover every member through Invoke gets harder to read and maintain with each domain edge case it repeats. Moving the rows somewhere else in this file would not fix the duplication either.

Before I remove anything I need to confirm that the model tests and the image collection tests actually cover each dropped case. That means a repeated key keeping its first value, handle 0 not being stored, an unreadable file giving 0, a search starting below a given item, an empty prefix matching the first root, and no match returning 0. If any of these is not covered, it has to be added there first. Otherwise removing the row loses coverage. None of the removed rows was the only plain-argument example for its member. AddImage still has "AddImage of a handle", and FindItem still has "FindItem prefix", so each member still has a simple successful call.

After this the table should still hold, for every member, at least one call that succeeds and every argument form Invoke converts: by reference, missing, digits for a handle, and an unconvertible flag. It should also still report the typed result (VT_I4, VT_BOOL) and the argument-count error. The rows that stay should pass unchanged, since none of their expectations depends on the rows I remove.